In the "&Archivos" menu, "Importa Datos" is still marked "(off)" as an unimplemented command. It should become a working data-import command with no "(off)" suffix, so users can import data from the main window. The menu-order test should expect the new label.

The test TheMenuShowsTheCommandsInOrderWithoutTheHiddenOnes reads the visible item texts of the "&Archivos" menu. Today it expects "Importa Datos (off)", so the data-import entry is still a placeholder. The "(off)" suffix probably comes from however the menu marks actions with no handler attached. If so, wiring a real handler to that command, rather than renaming the text by hand, should drop the suffix on its own. I still need to check that mechanism in the menu-building code.

The rest of the menu must not change. "Importa contribuyentes (off)" and "Importa Memoria (off)" keep their suffix, and the separators and the order stay the same. The expectations for the "I.R.P.F." menu stay as they are. The test should pin down exactly this: only "Importa Datos" changes state, and the order around it holds. The import logic itself probably needs its own tests elsewhere. This menu test only confirms that the entry is now live.